When a map-table file holds a number or name the library doesn't know, it should not read the file as if it held something else. Today an unknown projection becomes a non-earth plane, an unknown unit becomes metres, and a bad quadrant code becomes 1. Such files, like projection 33 or a foreign charset, should be refused. The report should name the offending value and the file, so users know why their table won't open.

Today the map file reader quietly replaces out-of-range header numbers with defaults. A projection byte of 200 reads back as projection 0, a unit of 99 becomes metres, and a non-earth quadrant code of 9 is read as orientation 1. The tests confirm this. Those defaults move or rescale the data without any warning. The better fix is to refuse these files: 888 for an unknown projection, a unit-not-linear code, 1340 for a damaged header, and 1283 for an unknown charset. The error-stack record then needs readable words. I want ErrorWords to build them from the code and its two texts, with the file being one of those texts.

The edge cases come from how these codes are pushed. A CoordSys clause pushes 888 without a file, and its report should stay unchanged. An empty first text for 1340 means there is no file to name, so it gets no words. A code like 1960, which has its own message, also gets none. My test should pin the exact sentences for 888, 1283 and 1340, and a null result for each of those other cases. The map-file tests lose their "replaced, not refused" expectations. Bytes the system never reads, such as the unit of a longitude/latitude map, must still open.